kivo_linkfan's command-line parsing writes the debug and multipath settings into program-wide globals declared in one catch-all header. Tests have to reset those globals by hand between cases. Parsing should instead fill in a caller-owned options value, so each caller and test gets its own settings and no shared state is left behind.

Right now kivo_parse_commandline sets the globals g_debug and g_multipath_routing, and this file defines them. It includes the catch-all linkfan.h. The cycle code reads multipath from a global too, and the tests clear both values before every case. I want the parser to take a pointer to an options struct and write into that. The struct gets its own small header, and the runner comes from a separate linkfan_run.h. This file also needs stdio.h directly now.

The parser has to set both fields to 0 before it starts scanning. Otherwise an unset option keeps whatever the caller put there. The 'm' case still calls enable_multipath_sysctls. Callers now pass the multipath value into linkfan_cycle_init. The command-line test should start with the fields holding 7 and check that they come out as 0, or as 1 when the flag is given. It should also check the recorded sysctl commands.